The browser pane's steps (running a page script, scrolling, restoring scrolled elements, reading visible text, capturing a fresh frame) each exist twice. The main tab's cycle uses a blocking version and background watches use a callback version. The two capture routines have already drifted apart. When the strip where the freshness marker goes happens to show the marker's first pattern, the main tab switches to another pattern and gets a proven frame. A background watch gives up and hands on an unproven capture. I want each step to exist once, so that both paths behave the same and such a capture is proven either way.

Today the blocking side is built on `evaluate`. It calls `runJavaScript` in the ApplicationWorld and then pumps until the answer arrives or `timeoutMs` passes. `renderView` runs the whole freshness proof inline: it paints a marker with `callScript`, picks another pattern if the `before` image already shows it, then polls `grabImage` with `PumpDelay` until the marker appears or the deadline passes. A `qScopeGuard` removes the marker afterwards. `renderViewLater` does the same work on the event loop. But when `before` shows the pattern, it goes straight to the unproven settle and never tries another pattern. That gap is the difference between the two paths, and it is the bug.

I could patch `renderViewLater` to copy the retry, but that keeps two copies that will drift again. I can't make the callback versions wrap the blocking ones either: a background watch must not pump a nested loop. So the callback form becomes the only real implementation, and the blocking calls wait on it. I'll add a template `waitFor` that takes a step written in callback form. It runs the step and pumps until the step has answered, within `limitMs` plus `WaitMarginMs`. Every step already has its own limit and answers on its own when that limit passes. The margin only covers a view that dies and never answers; in that case the wait throws the usual "网页没有响应" error. The answer lives in a `shared_ptr` to an optional, so an answer that arrives after the wait has ended lands in storage nobody reads, not in a dead stack frame. With that in place, `evaluate` can go. `callScript`, `scrollBy` and `restoreScrolledChain` each wait on their `...Later` counterpart, `visibleText` waits on `visibleTextAnswer`, and each throws when the answer is empty. `visibleText` needs the raw variant, so I'll split out `visibleTextAnswer`, and `visibleTextLater` will convert on top of it. `renderView` reduces to waiting on `renderViewLater`.

Inside `renderViewLater` the marker painting becomes a self-referencing `paint` step. If there is no place, it goes unproven. If `before` does not show the pattern, it starts looking. Otherwise it advances the pattern until one is not shown. If the patterns wrap back to the one it started from, or this was already the second try, it goes unproven; if not, it paints once more. The unproven path still goes through `finish`, so the marker is still removed and the settle delay still applies. The comments that explain the proof move from `renderView` to here.

Some edge cases need care. If `grabImage` is null, `renderView` used to throw the "无法截取网页窗格的画面" error. Now it throws that error when the returned `pixels` are null, which probably holds as long as `viewPixels` keeps a null image null. I should confirm that. The old `restoreScrolledChain` ran no script at all for an empty chain. It will now delegate to `restoreScrolledChainLater`, and I need to check that the later path handles an empty chain the same way.

`QScopeGuard` is no longer needed here, so that include goes, and the header gets the `waitFor` declaration and the margin constant.

The test should build a page that paints the marker's first pattern into the bottom-right corner where the marker goes. It should wait until the pane's framebuffer really shows those cells, then capture once through `renderView` and once through `renderViewLater`. Both must return non-null pixels with `proven` set.